The platform tests cover hotkey grabs, the tray, autostart and browser scripting, but not screen grabs. Screen grabs are meant to read the root window's pixels only on an X11 session. Two things need pinning down. The null override must yield a screen grab that may not record. Without an X11 session, a grab must come back refused, so a clip asks for permission instead of failing silently.

The platform layer now has a screen-grab service. Platform::schermGreep() returns the null form SchermGreepGeen when alleenNull() is set or the session is not X11. Otherwise it returns the X11 implementation. The test file already checks other services in two places: the null-override test, which sets BRIMVEL_PLATFORM, and the test that skips on xcb. Screen grabs belong in both. I include the schermgreep header next to the sneltoetsgreep one.

In the null-override test, one assertion is enough: magOpnemen() is false. In the non-X11 test, I assert magOpnemen() is false and that grijp(nullptr, {}) reports the outcome SchermGreep::Uitkomst::geweigerd. That outcome is what makes a clip fall back to asking for permission, so I add a short comment saying so. I pass nullptr and an empty argument on purpose: the null form should refuse without touching its arguments, and that is worth pinning. I don't test the X11 path here, because the test skips on xcb. A real grab would need a display, so it probably belongs with the other X11-bound tests.